The start-up load of the asteroid perturber table (mpeph.dat) reaches into the global application object for its folders, so the ephemeris code depends on the app layer. It should receive the executable, ephemeris and data folders from its caller instead. The search order and results stay the same.

Right now the no-argument LoadMpephFromFolders calls TheApp() and passes its m_szExeDir, m_szEphDir and m_szDataDir to the store-level overload. That is the only reason the mpeph source includes platform/app_services.h. I'm changing the wrapper to take a const AppPaths& and read exeDir, ephDir and dataDir from it. The header then includes platform/app_paths.h, and its comment no longer names TheApp(). CJplEph is getting the same treatment in this series, since it now takes TheApp().Paths(). I'm keeping the vector-of-folders overload as the real worker, so only the entry point changes.

Every caller has to pass paths now. The scan worker passes app.Paths(), and the test that checks folder order passes TheApp().Paths(). That test still sets the app's m_sz fields before the call, so it depends on Paths() reflecting those fields at call time. It should still pin down what it already checks. Both data/ and exe/ folders are staged, and the result is 2 with m_bLoaded equal to 1. After data/mpeph.dat is deleted, the load returns -1 and m_bLoaded drops to 0.